The TIniFile class header does not match the project's formatting style. Trailing comments on the TLine members, the private helper declarations and the cached-state fields are padded to columns the formatter would not pick. A formatter run would then touch this header for no reason. The header should be brought in line with the other sources so that later changes show only real edits.

The header lines up trailing comments by hand, and the columns have drifted. The `name` and `value` members of TLine carry extra spaces before their comments. The FindSection, SectionEnd and FindKey declarations push their comments far past the longest declaration. The `unreadable_` field has one extra space, so it no longer lines up with `signature_` below it. Other sources are getting the same treatment: one-line function bodies are being expanded, long signatures rejoined up to the wider column limit, and comment blocks realigned. This header should follow the same formatter output, not a hand-picked layout.

I will only move whitespace before the `//` comments. Each group's comments then start two spaces past its longest code line, which is what the formatter aligns to. The comment wording, the declarations, the member order and the default values all stay as they are, so behaviour cannot change. There is nothing here to test beyond a clean build. A second formatter pass over the file should report no differences.